A studio that runs job after job keeps reallocating the same large bitmaps: decoded screenshots, their reduced copies and the export. Every one is mapped fresh from the system, and after it is freed its pages go back to the system. The next job then has to fault them in again page by page. Memory for big bitmaps should stay with the process between jobs so repeated work stops paying that cost.

Today the MockupStudio constructor only stores the profile and leaves glibc malloc on its defaults. Under those defaults, large blocks such as multi-megabyte Cairo surfaces are served by mmap and returned with munmap on free. The top of the heap is also trimmed back to the system once enough of it is free. Each new job therefore gets pages that have to be faulted in again, even though the sizes barely change from one job to the next. I can fix this where the studio is built. I set M_MMAP_THRESHOLD to 64 MiB, which covers an 8192 × 2048 ARGB32 bitmap, so allocations up to that size come from the heap. I set M_TRIM_THRESHOLD to four times that, so freed space stays with the process. Routing each surface through a custom pool instead would touch every allocation site, and Cairo allocates internally anyway.

These mallopt calls change process-wide settings, not just this object's, and every new studio sets them again. That is harmless but worth stating in a comment. Including malloc.h ties this file to glibc, which probably still needs a check on other targets. The higher trim threshold also means resident memory stays higher between jobs; that is the intended trade-off. There is no functional behaviour for a test to pin down, so any check would be a measurement of repeated jobs: fewer page faults and steady memory.